Reading asset rows should give exactly the texts the database holds. Today a row's text columns can be reused from the previous row, so a result depends on its neighbour and an empty string can come back as a null one. Drop that sharing.

Right now the two-argument Statement::text compares a column's bytes with the previous row's string and hands back that string when they match. readRow uses it for parentId, kind, originComputer, rating, thumbnailOptions, mediaType and rotateFlip, and children() passes rows.constLast() into it. There is a quiet mismatch. When a column holds an empty string, size 0 equals the size of a default, null previous, so the null QString comes back, while text(column) would give an empty, non-null one. That makes the result depend on what came before. The memory saving from sharing repeated values is probably small next to that.

I'll remove the overload and its header comment, and make readRow take only the query. That changes children() and the readRow comment too. Other callers that pass a previous row still need a look. A test should check that an empty text column reads back as an empty, non-null string, whatever row comes before it.